The code in this file doesn't match the project's automatic formatter settings. The `thr_create` signature wraps at a different point than the formatter would, and the `setpshared` switch puts several statements on each case line. Other files have the same problem. Reformat the file so it matches the formatter's output, with no change in behavior, so that formatting checks pass and later changes only show real edits.

Right now `thr_create` breaks its parameter list after `arg`, so `long flags` starts the second line. The formatter's column limit leaves room for `long flags` on the first line, so only `thr_create`'s last parameter, `new_thread`, should wrap. In `setpshared`, each case puts the assignment to `*flag` and the `return` on the same line as its label. The formatter wants the label on one line and each statement on its own line below it, and the default case gets the same treatment. Nothing changes in behavior: the EINVAL and ENOTSUP checks in `thr_create` stay the same, and `setpshared` still maps USYNC_THREAD to PTHREAD_PROCESS_PRIVATE, USYNC_PROCESS to PTHREAD_PROCESS_SHARED, and anything else to EINVAL.

I'll run the formatter over the whole tree instead of fixing this file by hand. That way the header declaration of `thr_create` wraps the same way as the definition, and the other files pick up the same fixes (comment alignment, long-line wraps, include order). A rebuild and the existing tests are enough to confirm nothing broke. A useful guard is a CI step that runs the formatter in check mode, so drift like this gets caught before it builds up again.